Trains that are due to stop at Leumnitz or Lusan get their target speed raised while they are braking for the stop. With the 90 km/h slow zone on track 6, a halt train heading for Leumnitz is set back to 160 as soon as its tail clears the zone end, which overrides its braking for the halt just beyond. The same happens with the 70 km/h zone on track 2 for a halt train heading for Lusan, which is held at 90 instead of slowing for its stop. Halt trains should stop correctly at both halts while these zones are active.

In abschnitt3 the La90 zone on track 6 caps at 90 below 19.0 and then sets Soll to Kmh160 for every train whose tail is past 18.3. A halt train with Ziel 18.1, which is Leumnitz, is still braking at that point, so the zone probably overwrites the stop steps computed for it. The La50 zone already tries to spare this train by releasing only trains with Ziel below 18.1. That bound does the job indirectly and is not tied to the 18.3 zone end. I want one small helper, leumnitzVoraus, that checks Ziel == 18.1f. It matches the exact float comparison the file already uses for Lusan (Ziel == 3.4f). Both track 6 zones will use it to skip the release. In the La50 zone the bound becomes Ziel < 18.3f together with the Leumnitz check. This means trains with a target between 18.1 and 18.3 other than Leumnitz are now released too. I need to confirm that no stop lies in that range.

In abschnitt7 the La70 zone on track 2 sets a halt train heading for Lusan (Ziel 3.4, Bem < 2) to 90 once its tail is past 5.2. It does this at every position from then on, including where its own stop steps should be slowing it. I am limiting that 90 to pos >= 4.5f so the stop steps take over below 4.5. I am not dropping the 90 entirely, because between the zone end and 4.5 the train should still run at 90 and not stay at 70. Trains with Ziel below 3.4 still get 140 unchanged.

I also need to update the comments so they describe who is let go and when. Tests should cover the following. A halt train with Ziel 18.1 under La90 or La50 on track 6 must come to rest at Leumnitz and never see 160 there. Trains with other targets must still be released past 18.3 or 20.1. A Lusan halt train under La70 must run at 90 only down to 4.5 and then follow its stop steps.